When a page in a table's page map carries owner bytes that name no table, the export quietly returns part of the table. It should refuse with a clear damage message naming the page and table. Pages that have plainly been freed and reused by another table should still be skipped. The tests need a shared way to count a table's moved-row slots.

ScanRows currently skips any page in the table's map that is not a data page owned by this table's tdef page. That catches two very different cases. One is a page freed and taken again by something else, which is normal. The other is a page whose owner field is simply garbage, and skipping that one silently drops rows. I'm adding a check, AnotherOwnersPage. It skips pages whose type is up to kUsageMapPageType, long-value pages, and data pages whose owner is a real tdef page inside the file. Anything else calls Damaged with the page number and table name. The readers move to PageSource, so ReadLongValue bounds the length by PageCount times kPageSize instead of file.Size().

The new hostile test has two cases. In one it rewrites the owner bytes of the table's second data page to a bogus value and expects status 1, empty output, and the "page N in the page map of table 'T_TPList'" message. In the other it points the page at T_SatList and expects a successful, shorter export. Because these tests read pages directly, I'm moving MovedRows out of the writer test's anonymous namespace into this shared support header as an inline function. It needs the DataPage.h and PageFile.h includes and fully qualified vorlek::jet names.